When a metadata template script hangs, opening the file or package metadata dialog freezes the program with no way out. The operator should see a loading indication they can cancel with Cancel, Escape or closing the window. Cancelling should end the script and leave existing metadata untouched. A cancelled package form should end the commit the way cancelling the form does.

Today constructorSetup in the dialog base builds every page by running its template script and waits for it to finish. A script that never returns blocks the constructor forever, and callers learn nothing beyond getError. I want the base class to hold a pointer to the loading state, a DTemplateLoading forward-declared here and null except while constructorSetup runs. I also want a loadingCanceled flag behind wasLoadingCanceled(), which is also set if the program ends during loading. A cancel still sets the usual read error, so callers have to tell a cancel apart from a real failure. In the main window, createEditMetadataDialog should skip reportLoadFailure on a cancel and should not exec the dialog.

Tests should cover the Cancel button, Escape and closing the loading window for the file form, and the Cancel button for the package form. They should check the loading label text and the error text, that wasLoadingCanceled is set, and that the "cancel abort" info message is logged. They should also check that the script's processes are gone, that no later page's script starts, that the metadata keeps its value, and that the main window still repaints while loading.